Closing the program while an SQL tab holds unsaved text gives no warning today. The text can be lost without the user ever being asked. The wanted behaviour is a single OK/Cancel question when any SQL editor is modified. Cancel keeps the program open with the text untouched. OK goes on to each editor's own save prompt, so the user can still save the text before exit.

Right now CFuncTabView::CheckUnsavedSql just returns true, so the frame's close path never hesitates. OnUpdate only handles HINT_LOG, so the SQL editor tabs are never closed one by one, and their own "save changes?" prompt never runs. I'll make CheckUnsavedSql walk the tabs from kFirstSqlTab to the end and qobject_cast each one to CSqlEditCtrl. Anything that isn't an editor, or isn't modified, gets skipped. At the first modified editor it shows one MB_OKCANCEL message and returns whether the answer was IDOK. I want one summary question rather than one per tab, because each editor asks about its own text again when it closes. The message text says exactly that.

For the second stage I'll handle HINT_CLOSING in OnUpdate. It makes each SQL tab current and then calls close() on it, so the editor's own dialog appears with its tab visible. I still need to check that the frame sends HINT_CLOSING only after CheckUnsavedSql returns true. The test should pin down two things. Cancel makes Frame()->close() return false, leaves the frame visible and the text intact, and shows exactly one message with the exact Japanese text. OK followed by Yes and a file answer makes close() succeed, writes "SELECT 1" to the chosen path, and leaves no answers pending.